The accuracy limit on the closed-form double evaluation for pairs of parallel rectangles is set tighter than it needs to be. Too many pairs fall back to the slower evaluation methods. With vornax-fine, the near coefficients of the 8 × 8 bus take about half again as long as they should. The limit should be relaxed so that more pairs keep the fast closed form, while the error stays well within what users tolerate. The comment should also document the error bound that results.

Right now kClosedFormRounding is 4e-13. The closed form in double is kept only when its rounding estimate falls below that. The estimate takes the magnitudes of the terms' parts over |I|, times 4 ulp, and it is at least 2.3 times the error seen in sweeps of every kind of pair. In practice the estimate runs some 50 times the actual error, and the errors in sweeps mostly sit near 1e-13. So 4e-13 rejects many pairs whose true error is tiny and sends them to the slower means. At that setting, vornax-fine's near coefficients of the 8 × 8 bus take half again as long. I'll raise the limit to 4e-12. The guaranteed error is then below 1.8e-12, which is still far tighter than kFarTolerance (1e-7) and kGaussTolerance (1e-8).

I'm only changing the threshold, not the estimate or the loss gating. kClosedFormLoss (1e8) still bounds where the estimate is tried at all, and kSurelyAccurateLoss still skips it. I'll update the comment to record the error bound, the typical error and the reason for the choice, and tidy the Split comment alignment. A test should pin down that closed-form results accepted under the new limit agree with a reference to within 1.8e-12. The accuracy tests of other callers probably need a look in case they assumed the older, tighter limit.